Text rows and text objects are moving their runs and rows out of plain vectors into a different owning container. The archive can only store a vector of owned objects, so saving those documents no longer works. Saving should accept such containers and keep the file format unchanged.

In CArchive, SerializeArray does both halves of the job. When loading, it reserves space and push_backs ReadOwned<T>() n times. When storing, it writes the count and calls WriteOwnedObject(item.get()) for each element. The signature probably binds to std::vector<std::unique_ptr<T>>&, and the loading half needs reserve and push_back. I could make SerializeArray generic over the container, but that would force the new row and run container to imitate the vector API just for loading. Instead I pull the storing half out into a template over any sequence that has size() and elements with get(). SerializeArray keeps its loading path and calls the new template when storing, so the bytes written stay the same: a count, then each owned object.

Callers change to match. CTextObj::Serialize and CTextRow::Serialize store rows_ and runs_ directly through the new writer. When loading, they read into a temporary vector, erase null entries, move it into the member, and only then set parents. A test should round-trip a text object with several rows and runs and check that the stored bytes match what was written before. It should also check that null entries are dropped on load and that every loaded run and row has its parent set.